When the text in the advanced QR symbol is too long for the chosen error correction level, the error label appears and output is refused, but the label does not tell the user by how much or what the limit is. Wanted: the label says "The text is too long for a QR Code:" followed by the maximum the symbol holds at the current level, in digits for numeric text and characters otherwise (e.g. 1273 at H, 7089 digits at L, 3391 at M). When the text is cleared, the label should go back to the usual blank-payload prompt.

Today `PayloadTooLongForTheLevelShowsTheErrorLabel` only pins down that `ADV_QR_barcode_error_label` becomes visible, that `QR_barcodeImage` has no picture and that `Check_Valid_ADV_QR_Code()` fails. It sets level H with a logo and feeds 4000 'x' characters. It never checks the label's text. A user who hits the limit learns nothing actionable. The real limit depends on two things: the error correction level and the kind of text. Digits pack far more densely than letters or arbitrary bytes. So any single fixed number in the message would be wrong for most inputs.

I want the message built from the largest symbol's capacity for the level and the encoding mode the text actually needs. The wording should say "digits" when the text is purely numeric and "characters" otherwise. I am pinning three combinations: 4000 'x' at H gives 1273 characters, 7100 '7' at L gives 7089 digits, and 3400 'A' at M gives 3391 characters. The third case matters because uppercase text has its own, larger limit than lowercase at the same level. For mixed or non-ASCII text the limit probably falls back to the byte count. Calling that "characters" is only approximate once UTF-8 widens characters, which probably still needs a look.

For the test to vary the level, I loop over the cases. In each one I set both `ADV_QR_ec_lvl_ComboBox` and the `ADV_QR_EC_Level_Val` global, since the generator may read either. I compare the label text exactly, with the shared prefix. Afterwards I clear the field and expect "Please enter a value to generate the QR Code." so a stale too-long message cannot linger once the text changes.